Nothing checks, end to end, that `tarvel-cli --restore` brings back a read-only music file's permission bits after a real run. To write a read-only file's tag, the run has to make the file writable. Restoring from the list must then leave the library exactly as it was, mode bits included. The check has to hold when the suite runs as root, because root ignores permission bits and would hide any failure. The restore tests also keep near-identical copies of the "exact tree" snapshot, and those should agree. A round-trip test also wrongly assumes every run leaves an undo record.

The CLI restore tests already compare whole trees before and after a run. No test there makes a file read-only first. That case matters because the program has to open such a file for writing to put its tag in, so the file's mode changes as a side effect of the run, not as part of the rename the list records. I want one test that sets a file under the artist folder to 0444 and converts with the CSV list saved and tag checks on. It should then assert the renamed half-width file is 0644, made writable for its tag. Finally it restores from list.csv and expects the tree, mode bits and all, to match the snapshot taken before the run.

Root is the catch. Under root, permission bits stop nothing, so the test would pass whether or not the program handles read-only files properly. When geteuid is 0, I drop to nobody (65534) through /usr/bin/setpriv with reuid, regid and clear-groups. I skip the test if setpriv is missing rather than fail it. Dropping root means nobody has to reach and own the library: I chmod the test directory to 0755 and lchown the music folder and everything under it to 65534. A small lambda builds the argument list with the setpriv prefix first, then Settings(), then the test's own arguments, so the convert and restore calls read the same way either way.

I need a snapshot that records mode bits, and two other test files each hand-roll one that skips list.csv and list.csv.undo. They have already drifted: one marks symlinks, the other reads through them. So I'm moving that into a shared testing::ExactTree and having both old helpers call it. The link handling the shared version should keep probably needs a look, so that neither test quietly loses coverage.

Going through the round-trip test, one expectation is wrong. A random tree can give a run with nothing to change, and such a run writes no undo record. So used_undo_record should match whether list.csv.undo exists, and undo_notice should be empty either way.